The accessibility and kiosk sources have drifted from the project's formatting style. Some files list includes out of alphabetical order, and several long expressions are wrapped by hand in different ways. Examples are the contrast-check assertion in the real-input test, the speech check, the button rectangle computation, the AccessKey enum and a few lambdas. This makes diffs noisy and reviews harder. I want these files brought back in line with the formatter's output so that a formatting check passes cleanly and nobody's behaviour changes. Only layout should move. Test logic and program behaviour must stay exactly as they are.

In this test file, the include block lists fakespeechengine.h before fakereceiptprinter.h and speechsession.h before frontend.h, so it is not sorted. In keypadAloneTakesOneTicketOfTheSelectedService, three statements are hand-wrapped against the opening parenthesis. The first is the QVERIFY that voice.last() contains the "servizio %1." text. The second is the QRect built from bottone(n)'s global position and size, then adjusted by 16. The third is the QVERIFY2 that prints "button %1: %2 on %3", with each .arg on its own line. All of this compiles and works. It simply is not what the formatter produces, so a format check flags it.

The fix is to reformat, not to rewrite. I sort the includes alphabetically. The speech check breaks after contains( so the whole QStringLiteral(...).arg(...) fits on one indented line. The rectangle moves to a break after the equals sign, with .adjusted on a continuation line. The QVERIFY2 puts the condition and the qPrintable argument on separate lines, and the .arg chain stays on one line. I could have rewritten these with local variables to shorten them. That would change the test's text beyond formatting for no gain, so I stay with the formatter's layout.

Other files get the same treatment. In the frontend source, QElapsedTimer moves after QDialog. The AccessKey enum is expanded to one enumerator per line. The make_unique<AccessView> call, the EspeakVoice::synthesise lambda and the percentile lambda are re-wrapped. In the speech-session test, comment spacing is realigned and data rows are repacked. None of these touch tokens, only whitespace and line breaks. One thing to check is that sorting the includes does not expose a hidden ordering dependency between headers. Each header should be self-contained, but a build will confirm it.

No new test is needed. The existing suite is the check: keysAndWhatIsSaid and the real-input test must still pass unchanged. That includes the 7.0 contrast threshold and the check that the button colour's contrast against the background is below 1.1. Running the formatter again after the change should leave these files untouched.